On the analysis page, clicking 分析 when nobody has entered a birth date still runs the full analysis. It analyses whatever the date controls happen to hold. The page should ask for the birth date instead and leave the memo alone. The name analysis window opens already filled with the entries of the names it shows, so it should keep analysing without asking.

Today BrandInputPanel::Analyse reads the prefix, main name and suffix into the view and runs the checks: the main name first, then the date checks. If they pass, it writes the report into the memo. Nothing asks whether a birth date was entered at all, so an untouched date on the page is treated as a real one. The page and the window share this panel, and the window legitimately starts with dates already filled in. So the prompt has to be opt-in. I'm adding a bool to Options, defaulting to false, keeping it in a member from the constructor, and having AnalysisPage turn it on.

The order of the messages matters. If the main name is bad, its message should still come first, and that message comes from the analysis itself. So in Analyse I only consult group->CheckDateGiven() when CheckMainName returns false for the main name. I return early before the memo is touched. A test should pin down four cases. On the page, an empty main name gives the main-name message and not the date prompt. A valid name with no date gives the prompt and an unchanged memo. A given date analyses as before. The window never prompts. The header comment on Analyse also needs updating to describe this order.